On a long flat stretch after the price has moved, WaveTrend can suddenly output an infinite or NaN value instead of settling toward zero. After that, every later wt1 and wt2 is ruined. A halt should leave both lines finite and decaying to 0, with a constant series giving (0, 0) on every bar.

Today the channel index is guarded only on the deviation average itself: when dd is exactly 0, ci is 0, and otherwise it divides (ap - esa) by dd * 0.015. During a halt, dd shrinks geometrically toward 0 and passes through tiny and subnormal values. There, dd is still nonzero, but multiplying by 0.015 can round the product to 0. The division then yields ±inf, or NaN when ap - esa is also 0. Those values flow into index_ema_ and the signal average and never wash out.

The fix is to test the divisor that is actually used. I compute the scale once and set ci to 0 when that product is 0. This covers both a truly flat market and an underflowed product with one check. Adding a threshold on dd would bring in an arbitrary constant. Dividing by dd first and by 0.015 second would change rounding on some normal bars.

The header comment needs to state the new condition. It also claims that a constant series gives (0, 0) and that a long halt decays to 0 exactly. That probably relies on how the exponential averages treat repeated inputs, which still needs a look.

A test should feed varied bars followed by many identical ones. It should pin that both outputs stay finite and eventually equal 0 exactly, and that a constant series gives (0, 0) from the first bar.